If the bridge object is destroyed while openings are still pending, those openings can be left waiting forever. One may be waiting for a launched bridge to answer on its port; a later one may be queued behind it. Whoever awaits them, such as a window or a shutdown path, then never resumes. Destroying the bridge should end every pending opening with "no port" instead of leaving it unfinished. The lifecycle tests also need to keep compiling and passing against the bridge's reorganised interface, and they should pin down this teardown behaviour so it cannot regress.

Openings on BridgeProcess are coroutines. `open()` returns a task that resolves to an optional port. When a bridge is launched, the task polls until something answers, for up to `startAttempts` tries. A second `open()` waits for the first to finish before it proceeds. If the object is deleted partway through, nothing I can rely on wakes those waiters, so the tasks probably never complete. Any caller awaiting them hangs. This matters most at shutdown and when a window that owns the bridge goes away.

I want a test that captures exactly that situation. The fake runtime is set to "never", so the launched bridge stays alive but never answers. I raise `startAttempts` to 100000, which keeps the first opening polling for as long as the test runs rather than timing out on its own. I wait until `process()` exists and `output()` contains "starting", which puts the first opening in the state of waiting for an answer. Then a second `open()` on another repo must not be ready yet, since it is waiting its turn. After `bridge.reset()`, both tasks must become ready, and each must yield `std::nullopt`. I use `QTRY_VERIFY` on `isReady()` before `QCoro::waitFor`. Waiting directly on a task that never completes would stall the test run instead of failing it. Checking both tasks matters because they wait on different things: one is in the poll loop, the other is in the queue. A fix that only cancels the running opening would leave the queued one hanging.

The rest of this file follows the bridge's split into smaller pieces. The constructor now takes `childProcesses()` ahead of the runtime. That includes the no-runtime case in `openWithoutRuntime`, and the `make()` helper. Ports come back as `std::optional<BridgePort>` instead of `qint64`, so the `Port` alias changes.

Several helpers that used to be statics on BridgeProcess are referenced from their new homes:
- The expected port for a folder comes from `ProjectConfiguration::port(path)`. Its `.number` is used for the `quint16`, and `.text()` is used in the "didn't answer on port" message, replacing `QString::number`.
- Probing goes through `Probe::ask(port, 1500ms, Probe::forOpening)` and compares against `Probe::bridge(real)`.
- The output cap is `OutputBuffer::limit`.
- The cached PATH is read through `launchEnvironment().cachedPath()`.

For this I need to include the project configuration header. The sibling tests are updated the same way: the reference test, the window test and the environment test. The environment test now builds a `LaunchEnvironment` directly instead of a whole bridge.

There are alternatives. I could make the destructor block until the openings finish, but that risks blocking or deadlocking teardown, since the poll loop would otherwise run for 100000 attempts. I could leave pending tasks dangling and document it, but that only pushes the hang onto every caller. Resolving them as failed, with `nullopt`, matches what an opening already returns when it cannot produce a port, so callers need no new case.

Some edge cases still need a look in the implementation. First, the coroutine must not touch members of the destroyed object after it resumes, otherwise finishing the tasks turns a hang into a use-after-free. Second, the fake process left running by the "never" mode should still be cleaned up through the child-process handling. The existing assertions, such as `process()` being null after failures and the request counts on probes, should keep holding unchanged.